Running an app in the sandbox has loose ends around how a run finishes. An exception thrown during setup or teardown ends the whole process and leaves mounts, the control group and the run directory behind. A failed overlay cleanup is ignored without a word, though what stays holds the run's writes and copies of the host's shadow files. A signal that arrives while the run is being torn down does not fail the run. An interactive app does not get the terminal. Every run should clean up, report what it could not, and fail when it is signalled.

Right now `RunWithSyscalls` does everything in one function: it traps signals, unshares the mount namespace, mounts the root, sets up the cgroup, starts the child via `util::StartProcess` with `new_process_group`, and waits. Cleanup rests on `Teardown`, whose destructor calls each registered action in reverse order. If one action throws, the exception leaves a destructor. When that happens during unwinding, it calls `std::terminate`, and the actions still waiting never run. The lambda on the privileged `std::thread` has no try either, so any exception that escapes it also ends the process. I want each teardown action wrapped in its own try. I log failures through `util::Warn` and keep going. I also want a catch in the thread lambda that turns an exception into a `util::Error`. By the time that catch runs, the stack has already unwound through the teardown.

The overlay teardown calls `Cleanup().IgnoreError()`. Since the upper layer can hold the copied shadow files, a silent failure hides where they are. It should warn and name the run directory. Also, `Prepare` now picks a fresh directory and adds a numeric suffix when the wanted one exists. So the cleanup after a failed `Mount` in `MountRoot` must remove `(*overlay)->run_dir()` and not the `run_dir` argument. Otherwise it could delete the wrong directory or miss the real one. For the same reason the warning prints `run_dir()`.

Signals are the second problem. `WaitAndCollect` kills the child when one is taken, but the caller never learns that a signal came. A signal that arrives after the wait returns, or during teardown, is left unread in the pipe, and the run can still report success. I'll split the function in two. The outer part owns the trap, and the inner part owns the `Teardown`. The inner function returns, so its teardown has finished, before the outer one calls `TakeSignal` one last time. A `signalled` flag carries forward any signal `WaitAndCollect` saw. If the run otherwise succeeded, it fails with "exit status -1", the same text a killed child already produces. A real error still wins over the signal. The trap is released only after all of this, which keeps the promise that signals come back after cleanup.

For the terminal, the child runs in its own process group, so an interactive app can't use the controlling terminal properly. I'll check whether we hold it, ask the child to take it, and register a teardown step that gives it back to our group, whatever way the run ends. I register it before the `child.Kill()` step so that it runs after `child.Kill()`. The child-start code moves to a dedicated sandbox child helper, since the generic `ChildPlan` no longer carries chroot, join slots or no_new_privs. The helper returns the pid, the per-file join results for `CgroupManager::AddResult`, and warnings that I forward to `util::Warn`. If the start itself fails, `ZOL_ASSIGN_OR_RETURN` now returns before `AddResult`.

A few other callers follow the moved pieces. `BuildMountPlan` now returns a plain plan, and a separate `PrepareRoot` step does the fallible work. `/app` comes from the shared `kAppPath` constant, and I strip the leading slash to get the path relative to the root. I'll move the unshare and private-root steps into the inner function with the teardown so that all the privileged steps stay together.

Tests should cover these points. A teardown action that throws still lets the earlier-registered actions run, and the warning carries the exception's message. An exception inside the run becomes an error and does not abort. A signal delivered while the child exits 0, or during teardown, yields "exit status -1". A failed overlay mount removes the suffixed run directory it created. A failed overlay cleanup warns with that directory's path. After a run on a terminal, foreground control is back with our group.